Text items have no drawn coverage in the probe and tests, so how they look in their different modes is never checked. I want the probe able to render a window of text items as a PNG, to be compared against stored images under Windows 95 and Open Look. The window should hold a focused one-line entry, a multi-line note with a selection, a static message on its owner's background, and an unselectable item. Open Look should frame one-line items with only a line along their lower edge, not a full box. That is how the look is meant to appear, and today nothing pins it down.

Today the textview draw routine calls a file-local drawBorder directly whenever vdialogItemBORDER is set. A text item has no way to change the frame. It can override drawBackground through the class record, which it already does so that a read-only item without border or bars shows its owner's background. The border is not reachable that way. So I'm making drawBorder a class method next to drawBackground. The textview fills it with a lambda that wraps the existing function, and the text item overrides it for Open Look. There, a one-line item gets a strip along its lower edge, 1 pixel high or 2 when the look is 3D. Multi-line items keep a full frame, shaded in 3D and plain otherwise. Any other look defers to super. I could have put a look check inside the textview's own drawBorder instead. That would put text-item knowledge into the view, and the override pattern already in the class record fits better.

In the probe I'm adding an items mode that takes an output path and writes redrawnWhole(w) with WritePng, in the same way displays and scenario do. It builds five text items with a small lambda: two one-line entries, one of which takes focus after open and before settle, so it should show the caret; a note with vtextSetSelectionRange from 2 to 14; a message made static; and one set unselectable. Dispatch requires count > 2, like the other modes that take a path, and the header comment lists the new usage.

The test should instantiate over win95 and openlook rather than motif. Openlook is the look where the new border differs, and win95 guards against the default frame changing. It compares against a stored "items" image. I'll also give text items a handler for inherited font changes that relays out managed-style text. That change is separate but small.